Saving the settings file truncates the existing file and then writes the new lines into it. If the process is interrupted or the write fails partway, the user's settings are left cut off or empty. A save should leave either the complete old file or the complete new one. Write failures should still be reported with the same German message as today.

SaveSettingsLines currently opens the path with CREATE_ALWAYS. That truncates the old settings at once, and only afterwards does one WriteFile call write the joined text. Anything that stops the program between the open and the end of the write leaves a damaged file, and a failed write has already thrown the old content away. The same problem is being fixed for extracted files, where a file that exists is written under a temporary name and then moved over the original. The file_replace helper already supports this. Its WriteFileSafely takes a path, a buffer and a size and returns a DWORD error code. Here I call that function rather than building my own temp-and-rename logic, which keeps one convention for temporary names. That matters because the uninstall path probably cleans up leftovers by that naming scheme.

The exception text stays as it is, "Datei \"…\" kann nicht erstellt werden.", but it takes the returned code instead of GetLastError. Text is built before any file is touched. An empty list should still produce an empty file, and I need to check that WriteFileSafely handles size zero. A test should check three things: a replaced settings file holds exactly the new lines, no temporary file remains afterwards, and a failure keeps the old content while raising the message.